The dBase table routines (TBaza, chtenieBazy, nomerPolja, izmeneniePolja, znacheniePolja, sohranenieBazy, HeaderDate, FieldMatch and the rest) currently sit in the global namespace, with their internal helpers in a separate tables_detail namespace. Short transliterated names like these can easily clash with other code and do not tell a reader where they come from. The library should live under one tables namespace, with its internals under tables::detail. Every caller should compile against that layout: the first-run setup code, the kit-table writer, the test fixtures and the tests. Behaviour must not change.

This file drives the first-run setup. pervyjZapusk reads the Pechat table into a TBaza with chtenieBazy. It looks up the FAIL column with nomerPolja using FieldMatch::PartOfStoredName, then writes one template path per record with izmeneniePolja. It reads each value back with znacheniePolja to spot truncation. Finally it saves with sohranenieBazy, stamping a HeaderDate built from os::today(). headerDate returns that struct, with the year stored as years since 1900. All of these names are currently unqualified. They only resolve because the table library puts them in the global namespace.

Once the library moves into tables, these unqualified uses stop compiling. I could add a using-directive at the top of each caller, but that would bring back the same global exposure in every translation unit and defeat the point of the move. So I will qualify each use explicitly. That covers TBaza, the function calls, FieldMatch::PartOfStoredName, and the return type and construction in headerDate. The helper headerDate itself is local to this file, so it stays unqualified. Qualifying the enum matters too: FieldMatch probably lives inside tables now, so the bare enumerator would not be found. None of the logic changes. The loop, the truncation check comparing the read-back value with the path, the messages and the return codes kOshibka, kPutiObrezany and kGotovo all stay as they are.

Other files need the same treatment. The kit-table writer uses TBaza in WrittenTable and calls tables_detail::obrezka and tables_detail::kolZapisejVOblasti; those become tables::detail::.... The test fixture's generic write helper and its lambdas need the same changes. The Zentaf tests read Pechat back. I should still check any other callers with a project-wide build. No new test is needed: the existing tests already cover FAIL lookup by part of the stored name, truncation to the field length, and the stored paths. Their passing unchanged is the check that behaviour is the same.